The uniformity test for `disordered()` sits in the `Paths` test suite, although it has nothing to do with paths. It should live with the tests for the code that owns `disordered()`, so each suite covers only its own module while sources are being regrouped.

The `Paths` suite ends with a statistical check of `disordered()`. It draws 100000 samples and asserts each one is at least 0.0 and below 1.0. It then expects the mean to be within 0.01 of 0.5 and each of ten buckets to be within n/50 of n/10. Finally it requires the smallest sample to fall below 0.001 and the largest to exceed 0.999. That is a property of a random source, not of path handling. It probably ended up here only because the function was once declared near the path helpers. Other sources are moving from `support/` to `ringsvc/` at the same time, so this is a good moment to take the test out of this suite instead of renaming it in place.

Taking it out here must not drop the coverage. I still need to confirm that an equivalent test exists in the suite that covers wherever `disordered()` now lives. That test should keep the same checks: the half-open bounds, the mean, the per-bucket tolerance, and the near-endpoint extremes. I also want to check whether any headers in this file were only needed for that test, such as the one supplying `std::min` and `std::max`.